The measurement-recording code has UI ties built into it. It checks the main window's connection state itself, writes the hand-over result straight into the main window's status bar, and logs through the communication window. Tests have to install a special log hook to work with it. Recording should not depend on any window. The front panel should decide when a sample is buffered and show the save result, so that the recording logic can be built and tested without the GUI.

Today BufferMeasurement returns early unless PsuFrontpF exists and connectmiTag is 1. FlushMeasurements passes SaveMeasurements' result to ShowSaveResult, which writes " Writing data to measurement file %1" into PsuFrontpF->frontstb. RecordingLog first looks for a mutex-guarded test hook, falls back to stderr once DisplayLost is set, and otherwise calls psucomf->AddLogLine. The cause is that the recording layer reaches up into Qt widgets. I will make FlushMeasurements return the SaveMeasurements result, and have BufferMeasurement return the result of the last hand-over, or kMeasNoHandOver (0) when no hand-over was due. Zero does not collide with the other codes: 1 means accepted and the refusals are negative. Both the periodic flush and the full-buffer flush can run in one call, so the later one wins, which matches what the status bar showed before. RecordingLog keeps the stderr fallback and otherwise posts through the app log sink, so the hook setter and the QStatusBar, commwindow and frontpanel includes go away.

A new TPsuFrontpF::BufferRefreshedMeasurement now owns the connectmiTag check and shows the status message only for a real result. RefreshDisplays calls it in place of BufferMeasurement. The recording test switches to calling it too. Tests that used SetRecordingLogHookForTest probably need to observe lines through the log sink instead, and that still needs a look. A test should pin down the return values: 0 between intervals, the save code on a periodic or full flush, and no status message when disconnected.